The writer's dealloc-finishing routine and the row's are near-identical copies. Each clears weakrefs, clears fields, keeps the object as a spare or frees it, and drops the type reference. Any fix to this sequence has to be made twice and can drift. I want one shared definition, with no change in behaviour.

Right now finish_writer checks the weakrefs slot and clears weak references if it is set. It then calls native_clear and hands the object to spare_environments.keep, but only when its exact type is environment_type. If that check fails or keep refuses, it calls tp_free, and finally it does Py_DECREF on the type. finish_row repeats those steps with row_type and spare_rows. The only differences are the "own" type and the spares pool, and the pools have different Spares<N> sizes (rows use Spares<16>). So I'm making the shared helper a template over the Spares type rather than passing a common base. It goes in the shared header next to native_clear.

The order has to stay exactly as it is. Py_TYPE is read before anything is freed, and the type is decref'd last, after tp_free. Subclass instances must never go into the pool, and they must still be released through their own tp_free. The header comment limits the helper to objects whose fields need nothing beyond native_clear, so any other type's finish routine still needs a look before it is folded in. Tests should cover three things. First, that a weakref callback still fires when a writer or row dies. Second, that subclass instances are freed rather than reused. Third, that spare reuse still works for the exact types.